When a counter key is in conflict with other values, incrementing it should leave only the counter visible. Today the other concurrent values stay visible, and increments only name counter predecessors. That diverges from the reference library's changes and merged state, which breaks interop.

In OpSet::apply, an Increment successor on a counter adds to m_increments. An Increment on a non-counter target does nothing beyond linking it as a successor, because the else branch only pairs with the outer `n.action == Action::Increment` test. That was harmless while Document::increment named only visible counter Sets as predecessors, through counter_ops. To match the library, an increment now has to name every visible op as predecessor, like any other local op. Then a conflicted string or number that the increment supersedes has to be hidden, and with the current nesting it would silently stay visible. Merging the two conditions so that only "Increment on a counter" takes the additive path, and everything else falls to remove_visible, gives the right semantics. It also keeps the counter visible.

Both increment overloads in Document must drop counter_ops and pass all visible ops. A test should conflict a counter with a string, increment it, merge both ways, and expect just Counter{15} on both sides. A randomized interop test after a merge should compare the change sets.